Each console tab in the main window shows only the connection's name. The state is visible only in the coloured dot, the tab tooltip and the tray tooltip. A user scanning the tabs cannot tell in words which server is live and which gives no answer. The tab caption should carry the state in a word after the name, in parentheses, for example "Sat1 (live)" or "C (no answer)". This should also hold when a long name is already cut with an ellipsis. The tray tooltip should also name the likely causes when a server gives no answer.

Today `LinkAdded` cuts the link's name to `MaxTabCaption` with an ellipsis, escapes mnemonics and passes it to `addTab`. After that the caption never changes. `ShowHealth` runs over the consoles and refreshes the tab icon, the dot coloured from the worst link. The tab tooltip and the tray tooltip also come from there, so the state is already computed for each tab on every refresh. The caption is simply left out of that refresh.

The fix is to rebuild the caption in `ShowHealth` from the name plus a word for the state. Reading the current tab text back would not work. It carries escaped mnemonics, and after the first update it already has a state suffix, so appending to it would stack suffixes. Instead I store the cut, unescaped caption on the page as a property when the tab is created. `ShowHealth` then reads it from the console's parent widget. The state text comes from `LinkGroupText` over the console's links, with "not connected" when the console has no links. The result goes through `EscapeMnemonic` again before `setTabText`. The ellipsis cut stays on the name only, so the state word always shows in full, even for a name cut to 63 characters and an ellipsis.

The tray tooltip for a server with no answer should also list its likely causes after the seconds count, "s (check: …)". I still need to look at where that text is composed and keep it consistent with the tab tooltip.

The existing tests compare exact tab texts, so they must change. The per-connection test should only check that the texts start with "B (" and "C (", because the state at that moment depends on timing. The long-name test should check for 63 x's, the ellipsis, then " (". The health test should wait, with a generous timeout, until tab 0 reads exactly "B (live)". It should then expect tab 1 to read "C (no answer)" and the tray tooltip to contain " s (check: ". The tooltip assertions that already pass should stay unchanged.